Warm-up currently builds NUTS trajectories as deep as `max_depth` allows. It only needs to tune the step size, so most of those gradient evaluations are wasted. Warm-up should cost far fewer gradients and leave the kept draws' ESS unchanged. Users should also be able to set how deep warm-up trajectories go.

Today `State::iterate` calls `nuts_transition` with `settings.max_depth` on every iteration, warm-up or kept. A warm-up draw can therefore spend up to 2^max_depth - 1 leapfrog steps. For the step size, the warm-up uses from it only `step.accept_stat`, which feeds `chain.adaptation->update` to set the step size. The acceptance statistic over a short trajectory should estimate that about as well as over a full one. The benchmark notes put the saving for digits at 12,400 warm-up gradients versus 34,000 for the same ESS.

I'll add a separate setting, `warmup_max_depth`, defaulting to 5, which caps each warm-up trajectory at 31 steps. I'm adding a setting rather than hard-coding the cap or reusing `max_depth` because users may want to change it. The effective warm-up depth is the smaller of the two depths, so a user's small `max_depth` still applies during warm-up. `check_settings` must reject a `warmup_max_depth` below 1. Tests should pin down three things: `warmup_leapfrog_steps` per warm-up iteration never exceeds 2^min(depths) - 1, kept iterations still use the full `max_depth`, and a `warmup_max_depth` of zero is rejected.